The test helper that drives the Print command through its dialog takes a colour flag. The call shown passes false, and that flag adds a parameter and a dialog setting nobody needs. The helper should just take the print input, keeping the suite lean.

Today PrintCommandWords takes the PrintCommandInput plus a bool colour. It notes the last CUPS job id, builds a TPrintDlg and calls SetColourChosen(colour) on it. Then it lets a ModalCloser click OKBtn and collects the words of the jobs sent. The report test, ReportPdfIsWhatThePrintCommandSendsToTheA4Queue, passes false. That parameter is probably unused in any other way. I will drop it and stop setting the colour explicitly, so the helper reads as "print this input" with nothing more. This fits the general thinning of the tests I'm doing elsewhere.

The risk is that without SetColourChosen the dialog falls back to whatever colour choice it starts with. I still need to check that TPrintDlg's default is the monochrome choice. If it is not, the words sent to the A4 queue could differ from the report PDF, and the comparison would start failing. I also need to look for any other caller of PrintCommandWords that passes true and update or reconsider it. The test itself should still pin down that the printed words equal the batch report's.